The fast decode loop is bound by the chain from one token's position to the next: window load, table lookup, bit count. Building each window of flag bits takes two shifts after the eight-byte load, and both sit on that chain. Ending a token also spends an extra add to find where its unread bits start. I want the per-token dependency chain shorter, so that MIDI-like data decodes in fewer cycles. Decoded output, input consumption and the hand-off to and from the careful loop must stay exactly as they are. The header's performance note should match what is then measured.

Today the loop tracks its place in the current flag byte with `used`, the count of bits already read (0 to 7 between tokens, 8 after a distance byte). `window_at` builds the window as `bits | ((load_be64(in) >> 8) << used)`, which is two dependent shifts after the load. `use_to_token_end` computes `keep_from = 56 + used` before it can clear the read bits. The shift count does not depend on the load, but the shifts applied to its result do, so every match pays for two shifts on the critical path.

The fix is to keep the position in a form the hot operations use directly. I'll replace `used` with `bits_end = 56 + used`, the bit index where the unread flag bits stop, running from 56 to 64. The window then becomes the unread bits OR'ed with the load shifted right by the number of unread bits, `(0U - bits_end) & 63U`. That count is computed off the load's path, so only one shift follows the load. The mask with 63 matters: when `bits_end` is 64 there are no unread bits, and the shift must be 0, not an undefined shift by 64. In that case `bits` is already empty, taken from the last entry of `k_unread_bits`, so the window is just the eight loaded bytes.

One consequence is that the window now holds the unread bits plus eight bytes after them, the last cut short by the unread count, where before it held exactly seven. `k_max_window_use` stays 55. The first seven bytes after the unread bits are still whole in every case, so a code of up to 55 bits still leaves the byte holding the next bit intact. The comment explaining that bound needs rewording so it stays true. The load itself was already eight bytes, so no more input is touched than before.

The position updates have to give the same results when rewritten in terms of `bits_end`. In `use_before_byte`, `total - 1` becomes `bits_end + n - 57`, the pointer step is that value shifted right by 3, and `bits_end` ends as 57 plus its low three bits. The mask index becomes `bits_end - 56`, so a used-up byte still gives 64 and an empty `bits`. In `use_to_token_end` the pointer step is `((bits_end + n) >> 3) - 7`, written as a signed difference so it is not computed in unsigned arithmetic. The new `bits_end` is 56 plus the low three bits, and the two-shift clear uses `bits_end` directly, dropping the add.

Every other use of `used` shifts by 56 the same way. Entry sets `bits_end` to 64 minus the flag register's unread count, then refills when it equals 64. A literal run that reaches 64 also takes a fresh byte. The careful-reader fallback for long length codes converts to and from the flag register with `64 - bits_end`. On exit, a fresh byte taken ahead shows as `bits_end == 56` and is given back, which returns `bits_end` to 64.

The header's instruction-per-byte figure should be re-measured with the callgrind script and stated honestly, as a range if it varies. Tests should compare the fast loop against the careful bit-at-a-time reader on varied streams. They need to cover distance codes followed directly by a length code (the no-unread-bits window), literal runs that end exactly on a flag-byte boundary, and codes starting at every bit offset. They also need long length codes that fall back to the careful reader, and blocks ending mid-flag-byte, so the state handed back matches bit for bit.